The update server's key tooling handles only the 512-bit RSA update key. Keygen should also create and keep a second, stronger key pair beside it, without ever replacing existing key files, so that deployments can begin signing answers with the stronger key.

Today the RSA keys header does more than its name says. It defines the owning pointer evp_pkey_ptr with its EVP_PKEY_free deleter, and it declares private_key_pem and public_key_pem, which write a PKCS #8 private key and a SubjectPublicKeyInfo public key. None of these is specific to RSA. The strong key is probably an EC key, since the answer check builds an ECDSA signature, and it needs the same owning pointer and the same PEM writers. Having the strong-key code include the RSA header just to get them would couple the two for no reason. Copying them would give two deleters and two PEM writers that can drift apart.

So I am moving these into a shared PEM keys header, and the RSA header includes it. Every caller that includes the RSA header still gets the pointer type and the writers, so no call site needs to change. What stays here is only what belongs to RSA: update_key_bits, generate_update_key and the loaders, which check bit size and exponent. I still need to move the definitions of the two PEM functions into a matching source file and add it to the build. The keygen test should pin down several things. It writes all five files with the right modes, 0600 for private keys and 0644 for public ones. Each loaded private key matches its public key. A second run, or a run with only the strong key requested, replaces nothing.